The main window forgets everything between runs. It always opens centred. The card reader picked last time is not selected again. Download settings start from their defaults, and file choosers open in the upload folder instead of the folder used last. The title always reads just "Brantor Velomir", so it never says which card is on screen. I want the window's place and size, the chosen reader, the settings and the last folder kept from one run to the next. After a read that shows a card, the title should name that card; otherwise it should show only the program name.

Today the constructor sets a fixed window title and starts settings_ from DefaultDownloadSettings(). RunVelomir always calls CentreOnScreen before showing the window. ReaderChosen selects the reader and updates ComboBox2.current, but nothing records the choice. I plan to add a small load/store layer for remembered settings. The form loads it at construction into settings_, lastFolder_, chosenReader_ and rememberedGeometry_. Remember() writes the current values back, including saveGeometry(). It runs on close, except when the form is ending, and each time a reader is chosen, so a crash later still keeps that choice. StartFolder() falls back to the upload folder when no last folder is stored. Where lastFolder_ gets updated after a file is chosen still needs a look in the handlers.

For the title I need to know whether the read actually handed a card to the views. Rather than change ViewsDisplay or guess from the screen model, I wrap it in ShownCardDisplay. This forwards each Show*Card call and sets a flag, and the workflow takes the wrapper instead. shownDisplay_ must be declared after display_ and before workflow_, because members are built in declaration order and workflow_ holds a reference to it. RunRead clears the flag before ReadCommand and afterwards sets the title from ShownCardTitle(screen_), or back to the plain name.

Edge cases: a remembered reader that is not attached makes SelectReader fail, and the default selection stays. Empty or unusable geometry falls back to centring. A failed read resets the title. Tests should pin down the title after reads with and without a shown card, the restored reader when it is present and when it is absent, StartFolder's fallback, and a geometry round trip.